Rendering a Windows metafile leaks memory: the bitmap that libwmf's gd device draws into is copied into a QImage and then never freed, so every preview or print of such a picture leaves its whole pixel buffer behind. The function should return the same picture as now but release everything the player allocated, including when playback fails partway.

At the moment, RenderWindowsMetafile plays the metafile and, only if wmf_play returns wmf_E_None and device->gd_image is set, copies that gdImage into a QImage. After that it calls wmf_mem_close and returns. Nothing frees the gdImage. As I understand it, the gd device leaves the image to the caller and does not destroy it in wmf_api_destroy, so it leaks whether playback succeeds or fails. The clean fix would be gdImageDestroy, but the player does not export its bundled gd library's destructor, so I cannot call it. I'll add a small helper that frees what that destructor would: the truecolor rows (either the single _tpixels block or the per-row tpixels entries, then the row array), the palette pixels rows and their array, polyInts, style, and the struct itself. All of it goes through std::free, which needs <cstdlib>.

The release has to run after the copy and no matter how wmf_play turned out. It must accept a null image, and afterwards device->gd_image is set to nullptr so that any later teardown does not touch the freed pointer. The branch on _tpixels versus tpixels is my guess at gd's two truecolor layouts and should be checked against the gd headers. A test should render a metafile, perhaps under a leak checker, and confirm the QImage still matches. It should also cover a failed or empty playback, where no image is returned and nothing crashes.